Overflow-safe counting is written out by hand in more than one place. This file has its own file-local saturating addition for its node and text budgets. The ldd manager repeats the same idea inline, with a divide-and-compare, for multiplying reading steps. Each copy has to be read and checked on its own, and the next budget check is likely to add a third variant. The wanted outcome is one shared, tested place for adding and multiplying non-negative counts that clamp at the int64 maximum instead of wrapping. Budget behaviour should stay exactly as it is now.

Right now this file defines `saturating_add` in its anonymous namespace. It uses `__builtin_add_overflow` and returns `std::numeric_limits<int64_t>::max()` on overflow. It is called in four places: when `state_diagrams` sets the manager's node limit, when `counted` adds up `made_`, and in the text-budget helper's `spent` and `count`. The ldd manager's `reading_steps_so_far` does its own clamp: it compares `made` against `most / Reading_node_steps` before multiplying. These are two hand-written versions of the same guard, and neither can be reused elsewhere.

I'll move both operations into a shared `saturating.h` under a `saturating` namespace, as `add` and `mul`. Then I'll delete the local function, the inline clamp and the `<limits>` includes that only they needed. A shared header is better than copying the local function into the ldd file, because the point is to have one definition to check. The call sites switch to `saturating::add` and `saturating::mul`, and their arguments stay as they are. The node limit is still `Nb_vars() + 1` plus the budget. `spent` still compares with `>=` against `check_text_budget`. `counted` still throws `state_too_large` when `made_ > budget_`.

The edge cases come from the inputs. The old comment says the counts are never negative, but `Bdd_total_size() - before` and `Cover_work_done() - work_at_start_` are differences and could go negative if a count ever shrank. So `add` has to clamp only on a real overflow and return an ordinary negative sum otherwise, like `__builtin_add_overflow` did. `mul` has to give the same result as the old divide-and-compare for non-negative `made`, including when the product lands exactly on the maximum. Tests should check sums just below, at, and above INT64_MAX, a product at the boundary and one past it, zero operands, and a negative addend.